Points on the map are drawn as plain coloured squares, even when the KML gives them an icon. That includes the program's own site icon and square icon that its exported files use. The outside globe shows those placemarks with their real pictures, tinted by the style colour, so the same file looks different here. The ruler and balloons work on these points, so they should be recognisable at a glance.

Points should show their icon picture, tinted by the style's icon colour, the way the outside globe does. The program's own icons should appear even with no network. A point with no usable picture should still fall back to a square in its colour.

Today StyleOf reads a placemark's resolved style into a FeatureStyle. For points it keeps only the icon colour and the icon scale. The painter has nothing else to go on, so every point comes out as a square in that colour. The file being drawn may name the site and square icons that the export code writes, the same hrefs it now takes as kSiteIconHref and kSquareIconHref. Those addresses point to a remote server, so relying on the map to fetch them would leave offline users with squares. For our own icons I can produce the picture locally through KmlIconOfHref and KmlIconPng. For any other non-empty href I take whatever the map's icon style has loaded, via iconStyle().icon(). An empty href leaves the picture null, and the header comment on the new iconImage field makes null mean "draw a square in the colour". That keeps the old look as the fallback.

The tint follows the outside globe: each channel is multiplied by the colour's channel and divided by 255, alpha included. If the colour is opaque white or the image is null, I return the image untouched and skip the pixel loop. The image is converted to ARGB32 first so that reading scanLines as QRgb is valid whatever format the PNG decoded to.

Cost matters because a file can hold a huge number of placemarks. Decoding and tinting per placemark would be far too slow, so I cache the results in a small IconPictures object owned by the Builder. The key is the href plus the colour in hex, since the same icon in two colours needs two pictures. A loaded-but-null picture is cached too, so a missing remote icon is not retried for every point. One caveat: a remote icon that finishes loading after the build will stay a square until the file is rebuilt. That is probably acceptable for now.

Only points should carry an icon. StyleIndex therefore gains a flag, and AddPlacemark passes whether the geometry is a GeoDataPointId. Lines and polygons get a null pointer and never touch the cache, which keeps their styles icon-free. This matters because FeatureStyle equality decides style reuse in StyleIndex. FeatureStyle's defaulted operator== now compares the QImage too. Equal keys give the same cached QImage, which compares equal, so consecutive points with the same icon still share lastStyle_. Lines are unaffected because their iconImage stays null.

Elsewhere, the header needs QImage included and the new iconImage member. The painter has to draw iconImage, scaled by iconScale, when it is not null. That drawing code still needs a look to confirm it honours the null fallback. The export code should share the href constants with the icon lookup so the two cannot drift apart.

Tests should pin down several things. A point styled with the site icon should paint the icon's pixels, tinted, with no network. A point with a white style should show the untinted picture. A point with an empty href should still paint a square in its colour. Lines and polygons should get no image. Two points with the same href and colour should land on one style index. Tint arithmetic is worth a direct check too, for example that a mid-grey pixel under a half-alpha red comes out with the expected channels.